When an existing account in a party group has a nonzero opening balance, there is no way from the account editor to spread that balance over pending opening hundis or bills. The party editor needs the same for opening invoice numbers. Users reconciling opening dues need this breakdown right where they enter the balance.

Today editAccount takes the debit/credit side choice for the opening amount and simply breaks out. Nothing records which hundis or bills make up the balance. The capture screen already exists as the PENDB procedure, so I'll add a small helper, openingBillsDialog. It checks that PENDB is present and warns "Incomplete Module :PENDB" if it is not. Then, under an areas::Keep so the current work area survives, it calls PENDB with the party code, a "1"/"0" debtor flag, the absolute balance to two decimals, and a hundi flag. Putting this in one helper lets editParty reuse it and keeps the module-presence check in one place.

I only offer it for existing accounts, since a new one has no code yet to hold the bills. It applies only to kinds "2" and "3", only when the amount is at least 0.005, and only if the user answers Y. Debtor follows side == "1". In editParty the prompt works the other way round: any key opens the dialog and Y skips it. It also skips restricted groups and an I_VREF of "1". There it passes "N" for hundi. Tests should cover the new-account skip, the near-zero amount, the missing module, and the flags and absolute amount handed to PENDB.